Several test sources no longer match the project's formatting style. Running the formatter over the test tree rewrites them: lines that run too long, calls wrapped by hand differently from how the formatter would wrap them, and includes out of sorted order. That leaves unrelated formatting churn in every later edit and makes real changes harder to review. The test files should be brought in line with the formatter's output so that running it again changes nothing. The tests must behave exactly as they do now: same row names, same expected messages, same checks.

The config model tests build their data rows with long chains of stream operators whose last element is a long Bulgarian message literal. Some rows sit on one over-long line, as in "slot 31 on". Others are wrapped by hand with continuation lines aligned under the first operator. The QVERIFY2 in failedSaveKeepsTheOldFileAndSaysWhy joins two conditions on a single over-long line. None of this matches what the formatter produces, and the same drift shows up in the directory, setup window and configuration tests.

I am going to apply the formatter's output as it is rather than reshape the code by hand. For the "wrong size" and "far too large" rows it breaks the QByteArray constructor arguments onto separate lines, which looks odd. I could pull the messages into locals or wrap the block in a format-off region to get a nicer layout. But either choice changes the code's shape, and the next formatter run would then disagree with it again. The aim is that running the formatter is a no-op, so I accept its layout, including the sorted include order and the spacing it gives an empty brace initialiser such as `struct stat info {}`.

The risky part is the string content. The Cyrillic literals, the \u201e and \u201c escapes, and the raw \x byte literal in the setup window test have to come through character for character. Only whitespace and line breaks between tokens may move, and a wrap must never split a literal into pieces that change its value. The usual check is enough. The suites should pass with identical row names and expected texts, and a second formatter run should report no changes.